Each stored version record today keeps its write id, its previous id and its timestamp in full, even though most of these follow from other data. Over long histories that memory adds up. Versions should take less space per record, and every id must still read back exactly as given.

Right now commit_locked hands the previous version to the storage layer only as an optional id string. StoredVersion holds the write id and previous id as VersionIds, with the clock in a side pointer. The storage side is changing. A record's previous version can now be a pointer to the record it names. The write id is dropped when it can be derived from the distinction and the timestamp. So commit_locked needs a way to receive the previous record. I'll add a StoredVersionPtr previous_record parameter that defaults to nullptr, so existing callers still compile and keep the id-only path. The alternative is looking the previous record up again inside commit_locked, but the caller under the cell lock probably already has it.

One edge case is a previous_record whose write_id doesn't match `previous`. make_stored_version only links the record when the ids agree, and otherwise falls back to storing the text. Tests should pin down that every id comes back as given, in every form it can be held. They should also check that releasing the head of a very long chain frees the records iteratively, not recursively.